When the text has unsaved changes and can't be saved at close, the program should ask the user, in French with "Oui" and "Non" answers, whether to close anyway. Today the test double has no way to record that question or to script the user's answer. Both are needed so the close-without-saving path can be tested.

FakeServices, the test double for Services, records notices, errors, beeps and file-dialog requests. It answers open, save and font dialogs from queues the test fills in advance. Services is gaining a yes/no question, askYesNo, with a real version in QtServices that shows a question box with "Oui" and "Non", where "Non" is both the default and the escape button. The fake has to override it too, or it won't compile. I'll follow the pattern the dialogs already use. A questions vector records each question's text and position, reusing RecordedNotice because it holds exactly that. A questionAnswers deque, where true means "Oui", scripts the user's replies.

An unscripted question should go through the same scripted() check the dialogs use, so the test fails instead of going on quietly. It should then return false, which matches the real box's default of "Non". Tests should pin the exact kCloseAnyway text and check that a "Non" leaves the window open. To make writing fail, they can put a folder where the file was.